The window's web view is forced to draw in software on every machine, even where the desktop's GL works fine. We want WebKitGTK to pick its own rendering path again, so the view can use the normal, accelerated path where it is available.

In GtkShell::create_window the WebKitSettings object gets several hardening flags and then a hardware acceleration policy of NEVER. The comment beside it explains why: some desktop drivers, or a virtual display with no GL at all, left accelerated views blank. The cost is that every user gets software compositing, whatever their system can do. I want to drop the forced policy and leave WebKit at its default, so it chooses for itself. I am not swapping NEVER for a different explicit value, because the point is to hand the choice back to WebKit rather than pin one.

The blank-view case on GL-less or virtual displays is the risk this reopens. I should probably check whether something else, such as an environment variable set at startup or a setting in another file, handles that case now. If nothing does, that fallback is worth adding. The other settings, and how the view is built with the web context, content manager and settings, stay as they are. I should also confirm the settings object no longer carries a NEVER policy, and test that the page still paints on both a normal GL desktop and a headless or virtual display.